Saving a return writes its password into each person's block, so it sits in the file alongside the data. A password-protected return should instead be saved whole under that password, with no password kept in any person block. The shared round-trip test check must still hold.

CheckRoundTrip stores a return, loads it into a fresh CTaxDataYear2004, requires the loaded copy to equal the original, then stores it again and requires identical bytes. Equality currently holds because the person block carries the password. Once the block stops writing it, `back` comes out with empty passwords and `back == ret` fails for any return built with a password. A password read from an older file's reserved area should likewise never be written out again.

I could clear the passwords on `ret` before storing, but that changes the caller's return and drops passwords from the round trip. Instead I make the check state the new rule. It requires that both `back.Taxpayer()` and `back.Spouse()` load with empty passwords. Then it copies each person's password back from `ret` and compares. I restore taxpayer and spouse separately so each keeps its own value. The second store should match `once`, because the password no longer reaches the bytes. The sealing itself belongs to the file-level tests.